When standard output cannot take the report, for example when it is redirected to a full device, the command line run still reports success. A report that never reached its reader should make the run fail. The failure should be explained on stderr, where it can still be read.

Today run_command_line parses the arguments and does the evaluation. It prints the usage text or the report on out and returns a status. Where the error paths flush is not clear. What is clear is that nothing checks, once the run is over, whether out actually accepted what was written. Stdio buffers output, so a write to a full device can fail as late as flush time. The error then sits in the stream's error flag while the function returns whatever status the run produced, often success.

I want to move the existing body into a static helper, run_arguments, and keep run_command_line as a thin wrapper around it. That way one check covers every return path: usage, failures, and the out-of-memory catches. Adding a check before each return would miss some. The wrapper does a final fflush and looks at ferror. If either signals trouble, it writes "Cannot write file: standard output ..." to stderr and returns 1, because out is the stream that just broke. The helper's own status is kept only when output succeeded.

A test should open /dev/full as out, run on a valid input, and expect 1.